When two cards sit in the same IOMMU group and are bound to vfio-pci, this program can drive only the first one. The second card is reported as busy, as if another program held it, because our own first card already holds the group. Both cards of a shared group should open and answer independently inside one program. A second program started beside it should still find both cards busy. Once this program lets go of every card in a group, the group should be free again for others. This matters on machines where the bridge setup puts a pair of cards in one group.

Today CardFile::OpenVfio does all the VFIO setup per card. It opens the group node under devRoot/vfio/, checks with VFIO_GROUP_GET_STATUS that the group is viable, opens the container, attaches it with VFIO_GROUP_SET_CONTAINER, sets VFIO_TYPE1_IOMMU, and only then asks for the device fd. The group and container descriptors are kept in FHeld and closed in reverse order by the destructor. Each card therefore owns a private group/container pair.

That breaks when two cards share an IOMMU group. A group node can be open only once at a time, so the second card's open fails with EBUSY. OpenFailed probably turns that into Busy, which is the answer meant for another program holding the card. In this case the holder is us. CardPorts::Open tolerates Busy, so nothing fails loudly, but the second card never becomes usable.

My fix is to open each group once per program and share it. A small VfioGroup holds the group and container fds and closes them in its destructor: container first, then group, the same order FHeld used. A VfioGroups cache keyed by group number hands out shared_ptr<const VfioGroup>. It stores only a weak_ptr, so when the last CardFile for a group goes away, the fds close and the group is free for other programs. That matters because BusyNow recreates CardFiles. A plain owning map would keep groups open for the whole life of CardPorts. Another option is to catch EBUSY and look for a sibling CardFile's descriptor, but CardFile cannot see its siblings, and that would make its lifetime depend on them. CardFile now keeps an FGroup shared_ptr in place of FHeld. Its destructor closes FFile in the body, and the member is released after that, so the device fd still closes before the group fd. The move constructor and move assignment carry FGroup the way they carried FHeld.

On failure I fill a CardOpen through an out pointer and return nullptr. The half-built VfioGroup is then destroyed, which closes whatever it had opened. The cache is only written after full success, so a failed group is retried cleanly on the next call. ENOENT on the node stays VfioFailed and other errors still go through OpenFailed, so a second program beside us still sees Busy. OpenVfio keeps its early return for a negative iommuGroup, then calls groups.Open and asks the shared group for the device fd. Within one program a given device address should only be opened once. I note that in a comment rather than enforce it.

CardFile::Open and OpenVfio now take a VfioGroups&. CardPorts gains an FGroups member, placed before FFiles, and passes it in both Open and BusyNow. Everything else that calls CardFile::Open needs a look, since the signature changes for all of them.

The test should pin down the pair case. With two cards in one group, this program lists both. Writing a distinct value to each card's base selects a test whose number reads back from that card alone, and neither card is busy. A second program launched beside it sees GetNumCards as 2 with both cards busy, and no port access fails. The vfio-path detection in the test should also accept the bridge boot option, because the paired setup boots that way. The pair-second role runs without switching user, like "second".